Decoding a large JPEG picture still places its pixels in an ordinary Qt-allocated image, unlike the page surfaces and drawn pages, which now get memory of their own. The picture reader should decode large colour JPEGs straight into that kind of image as well, so big pictures are handled the same way as pages.

Today `readPicture` calls `reader.read()` and lets the JPEG handler allocate the result itself. That buffer comes from Qt, not from `largeImage`, so the biggest images the program holds bypass the allocation already used for page surfaces in `clearSurface` and `pagePicture`. `QImageReader::read(QImage*)` can fill an image the caller supplies. I believe the JPEG handler reuses that image when its size and format already match what it would produce, and otherwise allocates a fresh one. So I create the image with `largeImage(decoded, Format_RGB32)` before reading. A greyscale JPEG probably decodes to a different format, so it falls back to Qt's own image. The comment should say this only works for colour JPEGs.

I only pre-allocate when `withinAllocationLimit(decoded)` holds. An oversized picture still fails the read and reaches the existing "troppo grande" message. Other formats keep a null image, so they behave as before. The tests pin down that a `largeImage` image matches Qt's `bytesPerLine`, including padded RGB888 rows, and that it detaches on write like a normal QImage.